Hosts have no way to ask the CLAP build of the flanger how long it keeps sounding once its input goes silent. With high Feedback the effect rings on, so a host that suspends or cuts the plug-in after input stops can clip that decay. The plug-in should report a tail length that follows the current Feedback, including "for ever" when the decay does not end. Separately, the ordinary block (stereo in and out, no parameter events, no state load waiting) should be handled with less per-call work, because it is by far the most frequent case.

Today the instance offers only the audio-ports, params and state extensions. pluginProcess handles every block the same way. It resolves the instance, rejects a null process, fills local in and out pointer arrays, and walks the input events so that each one splits the block at its sample. It then renders the remainder through render and the EngineDriver and clears constant_mask. That is correct, but the common block with no events pays for all of it, and a host asking for a tail gets nothing back from pluginGetExtension.

For the tail I want a clap_plugin_tail record whose get returns a sample count derived from Feedback. The value should be the one the engine holds or is about to hold, which is what currentValue(self(plugin), flanger::kFeedback) gives. The conversion goes into a shared formats::tailSamples helper so that other formats can reuse it. That helper and its header still need checking or writing. Per the header, 2^31 - 1 or more means for ever, so the helper has to saturate instead of wrapping when feedback approaches the point where the decay never ends. The getter runs on the main thread and the audio thread, so it must only read. The interface header also needs CLAP_EXT_TAIL and the struct, and pluginGetExtension gets one more strcmp.

For process, I could add early-outs inside the existing function, but that keeps the whole careful path inlined around the hot case. Instead I move the general body into processCarefully and mark it noinline. The new pluginProcess then checks only a few conditions before calling driver->processConnected with the host's own data32 arrays, frames_count and true, with no copying into local arrays. I still need to confirm what that last argument means for the driver. I read the event count first, before touching the instance, so that the host's size call does not force our values to survive across it in registers. A null in_events or a null size function sends the block down the careful path, which already copes with those cases. I do not fast-path them.

The fast path needs exact guards. isStereo requires a non-null buffer array, a count of at least one, channel_count at least kChannels, a non-null data32, and non-null pointers for channels 0 and 1. Inputs and outputs are both checked, and any failure falls back so that the careful path can refuse or handle missing buffers. A pending state load, read with a relaxed load of loadPending, also falls back, because processCarefully is where a loaded state gets taken. Both branches are marked unlikely. The fast path must still clear constant_mask on the first output and return CLAP_PROCESS_CONTINUE, the same as the careful path does. Both functions stay free of allocation, locks and logging, as the file's header comment promises.

The top comment should now list tail among the extensions. I should also check whether anything else assumes pluginProcess holds all of the process logic, such as tests that call into it.

Tests should show that the fast and careful paths produce identical output for the same input and parameters. They should show that a block with one parameter event, or with a pending state, takes effect as before. Mono or missing channel pointers must still be handled without dereferencing null. For the tail, the reported length should grow with Feedback, be zero or small when feedback is off (whatever tailSamples defines), saturate at INT32_MAX or more at the top of the range, and follow a Feedback change that has been queued but not yet processed.